Some of the station frame-buffering code has drifted from the project's formatting style. Trailing comments on the ready-frame fields line up unevenly, and nearby files have similar stray layout. Bring it in line with the formatter so later edits show only real changes.

Most of the private fields of the frame-ahead class carry trailing "guarded by mutex_" comments. They start at different columns: the comment on stopping_ sits far out to the right, and the one on thread_ sits closer in than the one on makeAt_ just above it. This is probably left over from hand edits. Related files show the same drift: a pair of using-declarations in the wrong order, and a std::max call in Run wrapped differently from the formatter's style. None of this affects behaviour.

I will run the project's formatter over the affected files rather than realign the columns by hand, because any hand alignment would just be redone the next time someone formats. I will change no field, initializer or comment text, only whitespace and ordering. There is nothing new to test. The build and the existing tests should still pass, and a second run of the formatter should leave these files unchanged.